A site record can carry an SSH version that is neither 0 (SSH-1) nor 1 (SSH-2). The dialog shows any such value as SSH-2, but applying the site computes the version preference as the stored number plus one. That gives nonsense preferences for values like -1 or 5, and it overflows at the largest integer. Any stored version other than 0 should act as SSH-2 everywhere and never overflow.

Today ApplySiteRules sets s.VersionPreference to rec.SSHVersion + 1. That holds only for the two legal values, 0 and 1. A stored -1 gives a preference of 0. INT32_MAX overflows the addition, which is undefined behaviour. INT32_MIN gives a large negative number. None of these matches what the dialog shows, which treats anything other than 0 as SSH-2. The cause is plain arithmetic on an unvalidated stored field.

I want to normalise the record itself at the top of ApplySiteRules: any SSHVersion other than 0 becomes 1. The record then agrees with the dialog, and later code and callers that read rec see a legal value. I'll also compute the preference as 1 when SSHVersion is 0 and 2 otherwise, without adding. That keeps the mapping explicit and does no arithmetic on a value that came from storage. I could clamp only inside the preference computation, but then the stored record would still hold the odd value and disagree with what the user sees. I'm putting the normalisation before the SocketClosed branch so it runs on every path.

The tests go into the existing Clamps table. There is a case each for INT32_MAX, -1 and INT32_MIN. Each checks that the record is rewritten to 1 and that VersionPreference is 2. A 0 case checks that SSH-1 stays at 0 with preference 1. The INT32 limits need <cstdint> in the test file. These checks assume the default Env reaches the branch that sets VersionPreference, and I should confirm that it does.